When the simulated board starts before a terminal has opened the line, the terminal misses the banner. The terminal works around this by sending a CR, which brings up a bare prompt. The result is a partial greeting or extra prompts. The simulator needs a command-line option that holds back the banner and the first prompt until the host's first CR, ignoring anything received before it. A late-opening terminal would then see the full greeting and a single prompt.

At present the simulator's command-line parser maps each long option to an enum value and sets a field on cl.board. The monitor greets at power-on no matter whether anyone is listening. I'm adding a no-argument option, --greet-on-cr. It gets its own enum entry, an entry in kLongOptions, and a case that sets cl.board.greetOnCr to true. BoardOptions needs that field, defaulting to false. In the monitor, powerOn either greets at once or arms a waiting state. The existing greeting moves into a greet() function, and commandByte swallows every byte until a CR arrives, then greets. The help text also needs a paragraph next to --latency and --pace that explains the option.

I'm choosing to wait for a CR rather than resending the banner on each CR or detecting when the port opens. A CR is what a real monitor often waits for, and the host can send it once it has connected. The CR itself should not also run as an empty command line, because that would print a second prompt. Bytes before the CR, such as junk from the host's purge or open, must be dropped. A test should check that the option parses and sets greetOnCr, that without it the board still greets at power-on, and that with it nothing is emitted until the CR, after which exactly one banner and one prompt appear.